The Family enum hardcodes every device family in the image store, the catalogue and each window form. That makes adding a family an edit across shared headers. Window forms and family descriptors should say which device they belong to through their type code. Image storage should be found from the catalogue, so that a family is self-describing.

Right now each WindowForm for the Ralef cabinets (kFanWindow, kPumpWindow, kValveWindow) sets `.family = Family::RFan` and its siblings. The family descriptors carry the same tag. Image pairs are looked up by that enum through FamilyOfType and FamilyImageSize. The enum is being replaced by an ImageSlot kept in each catalogue row (store number plus size), and each descriptor now names its store directly. After that, a window form has no Family to refer to. So it should identify its device by type code instead: kTypeRFan, kTypeRPump, kTypeRValve. Those constants are already what the layouts are keyed on. Storing a store index in the form would repeat the descriptor's data, so I don't do that.

In this file the change is only the field rename. I also re-wrap the valve window so it is formatted like the other two. Whatever reads `WindowForm::family`, probably the window lookup and the form definition itself, has to switch to `type`. The other families' window files need the same edit. Tests that call `images.Pair(Family::…)` move to `ImageSlotOf(kType…)`. A test should check that each cabinet window still opens for its own type and that its image pair resolves to the same buffers as before.